Every map that opens a shared map file rereads the descriptor files of all its sheets after any change by any writer, even when that change touched only one sheet. This happens because what a map learns of a sheet's object frame, and the stamp left in the sheet's record, only hold while the change counter keeps one value or span. On large multi-sheet maps with several writers this wastes a lot of I/O. A change to one sheet should leave the others' learnt frames and stamps valid. Files written by older builds must stay correct.

Today the passport trusts what it has learnt of a sheet's objects only within a span of the change counter. Every raise by another writer ends the span, and the whole table is learnt again. KeepSheetExtents stamps each known sheet "at the counter's present value", and an opener takes a stamp only while the counter still holds that value. The counter is a single number for the whole map, so it cannot say which sheet moved. Any write anywhere voids everything. That is the cause. The counter is correct, but it is too coarse a signal.

I want a signal per sheet that every writer's change moves. Each sheet record gets a version in its reserve bytes. Before the first descriptor of a change goes out, a writer of this library makes the version odd and voids the stamp in the same step. After the writes are over, it moves the version to the next even value. Both happen before the counter is raised. An odd version means a change is under way, or a writer died mid-change, and nothing learnt of that sheet is trusted.

Versions alone are not enough, because an older build writes descriptors without touching them. So the word beside the counter, CounterLockWay, takes on a second job. Bit 0 keeps its lock-way meaning. The other bits name a chain: the run of raises made through the shared view by writers that keep versions. A learnt frame or stamp holds while the chain lasts and the sheet's version stands. An older build's raise leaves the word unchanged while the counter moves, which should break the chain. A map that joins the lock way ends every chain. If the counter and the word cannot be read together, the chain is unknown. That covers the case where the word keeps changing between reads in ReadCounterAndWord, so it falls back to the counter alone. I keep this in the existing word rather than adding a new field, because it already shares the aligned block with the counter and one atomic store covers both.

The header gets the hooks the writers need. SheetChangeBegins(n) is called before a descriptor is written. SheetChangesMade() is called when the write turn ends. SheetVersion reads a version. SheetObjectWritten takes `shared` to say whether the write goes to the sheet's own files. On the private side I add a mapped view of the sheet table so versions can be changed in place: SheetWordAt and CloseTableView. I also add a record of the chain last seen and the chain the table copy belongs to. There is a list of sheets made odd, including records taken over from an older build's stamp, which stay odd until the raise that starts a new chain. restartChain_ forces that new chain after this map writes the sheet table.

The map file's save is the other trap. If it rewrote whole LISTDESC records from the passport's copy, it would roll back other writers' versions. So WriteSheetRecords leaves the last 14 bytes of each record the file already holds untouched. recordsInFile_ tracks how many that is. The comments on Reserve and CounterLockWay need to say so. KeepSheetExtents must also refuse when there are unsaved changes or the chain is unknown, not only when the map never raised the counter.

Tests should check several things. After writer A changes sheet 2, a reader still uses sheet 1's stamp and relearns sheet 2. A raise that does not renew the word, as an older build's would, breaks the chain and forces relearning. A version left odd, as after a crash mid-change, is never trusted. A save does not overwrite versions or stamps in records already on disk. A fresh map with a zero word behaves as before.